The main window has no way to reach APRS-IS upload settings, and nothing shows whether the upload is running. Add an "APRS-IS..." entry to the engine frame's right-click menu. Show the upload's state and counters in the received-packets frame caption, and keep that caption plain while the upload is off.

Today buildControls gives Frame2 a context menu built from actions: the engine-profile choices and the auto-reconnect toggle. There is no APRS-IS entry. The caption of the received-packets group, m_frame3, is a fixed title. I add a plain triggerable action named "APRS-IS..." to that same menu. I give it an object name so tests can find it, and it emits a new aprsIsRequested signal. The window stays passive: the application object opens the dialog, which keeps the configuration logic out of MainWindow. This follows the same pattern autoReconnectChanged already uses.

For the status, showAprsIs(text) rebuilds Frame3's title from the fixed base string. It appends the text after two spaces. An empty text restores exactly the base title, so an app with APRS-IS off looks as it did before. The header needs the public method, the signal, an accessor and the member. A test should pin that the off state leaves the title unchanged, and that a configured gate puts its "APRS-IS: " state and counters into that title.